Temperatures are read incorrectly in three cases. After "на", "за", "понад" or "через", a decimal temperature should be in the accusative, but it is read in the nominative: the output says "одна ціла" where it should say "на одну цілу і п'ять десятих градуса Цельсія". A temperature written right after "±", as in "±2 °C", is not read at all. "Біля" and "для" are not treated as prepositions that take the genitive, as "близько" and "до" already are. The spoken output should be grammatical in all three cases, and should match how percentages and measurements are handled.

`read_plain_temperatures` reads every match in the nominative, whatever word comes before it. For "на 1,5 °C" that gives "одна ціла", but Ukrainian needs the accusative feminine "одну цілу". `TEMPERATURE_LEFT` also rejects "±" as the character before the number, so "±2 °C" falls through unread. `TEMPERATURE_PREPOSITIONS` lists the genitive prepositions but leaves out "біля" and "для".

To see the governing word, I use the same approach the percent and measurement readers are being given. A `previous_end` is captured by the lambda. The text `before` runs from the end of the previous match to `m.start(2)`. I take the last word of it in lowercase with `last_word_lowercase`. If that word is "на", "за", "понад" or "через", I pass the nominative words through `accusative_cardinal`. The nominative and accusative differ here only in a feminine "одна", so converting the nominative output is simpler than adding an accusative path to `read_temperature`. Group 1, the left context, is kept as it was.

Taking `before` only from `previous_end` stops a preposition that belongs to an earlier temperature from being picked up again. I also update `previous_end` before the early returns, so a match that is left unread still moves the window forward. Adding "±" to the left class lets the sign stay in place and the number after it be read. I still need to check how "±" is spoken elsewhere.

The percent preposition regex needs the same "біля"/"для" entries so the readers stay in step. Tests should cover:
- "на 1,5 °C" giving "одну цілу";
- a whole number after "за" staying unchanged;
- "±2 °C" being read;
- "біля 5 °C" going through the genitive path;
- a preposition before one temperature not affecting the next temperature.